Two audio playback problems need fixing. When there is no audio output device, starting playback gives the app no clear sign that nothing will be heard. A playback speed chosen during one chapter may not carry over to the next file loaded. Users should hear the next chapter at their chosen speed, and the app should learn each time playback starts silently so it can react.

The plugin interface gives one errorOccurred signal for playback failures, and its comment names a missing output device as a cause. Silence from a missing device is not a real failure, though. The position still runs, and the service probably stops on any errorOccurred. So I am adding a separate audioOutputMissing signal. Play emits it each time playback starts while the system offers no output. errorOccurred stays for damaged files and devices that break down. The Qt player checks for outputs through QMediaDevices. I am making that check replaceable so a test can turn outputs off and on. The fake player gets the same behaviour. For speed, I am stating in the interface that setSpeed holds for every later load until another rate is set. The Qt player currently sets the rate only when it creates the media player, and Qt may reset the rate when a new source is loaded. To handle that, I mark the speed as pending and re-apply it when the duration or playback state changes.

Tests should cover three things. First, set 2.0 during one file, load a second file, and check that it advances more than 1.5 times as fast as a player at normal speed. Second, with no output, the signal fires once per play and the position keeps moving. Third, once an output is available, no further signal fires.